The two HTML reports each carry their own copy of the same 366-character style block and the CR LF line ending, so any styling fix has to be made twice and the copies can drift apart. Both reports should draw on a single shared definition.

Right now the aggregate report writer and the tree report writer each define a file-local StyleBlock in an anonymous namespace, with identical text and a static_assert on its size of 366, plus a local Eol of "\r\n". One of them even says in a comment that the same block heads the other report. The duplication has no purpose. I'll move both into the header that declares TOutputFile, since both writers already write through that class. There they become inline constexpr string_views in namespace kv, so including the header from several translation units is fine. I'm naming the style block HtmlStyleBlock because a generic name at namespace scope is more likely to collide.

I'll keep the size static_assert next to the definition so the check still guards the text. Both writers then drop their local copies and call Put(HtmlStyleBlock). They also need to use the shared Eol, which matters in the tree writer because it puts Eol right after the style block. Neither writer changes its output, so the existing golden-output tests for both reports should still pass byte for byte. Those tests are the real check. I should also confirm that no other file defines its own kv-scope Eol that would now clash.